The viewer can open a file only through File > New and its dialog. Anything given on the command line is ignored: there is no `--help` or `--version`, a mistyped option is not reported, and naming a file does not open it. Dropping a file from a file manager onto the window does nothing either. The viewer should open a file named on the command line at start-up, answer `--help`/`-h` and `--version`, and reject unknown options or more than one file with exit status 2 and no window. Dropping a local file onto the picture should open it. Otherwise users must go through the dialog every time.

Today the test harness's RunViewer always calls SkorvaneMain with a fixed argv that holds only "skorvane". main passes argv straight to PlatformSetCommandLine and builds the window. The only way to load a picture is File > New: CommandNew shows the dialog, then CommandNewOpen loads szFileName. The client widget does not accept drops. So the gap is in both the entry point and the window.

For the command line, I read the arguments in main before anything else, in a MainCommandLine that returns -1 to go on or an exit status. For -1 it also hands back the file as an absolute path, or empty. Help and version print to stdout and return 0. An unknown option or a second file prints a complaint and the usage to stderr and returns 2. None of these cases creates a window, which is why the parsing comes before PlatformSetCommandLine and the display probe. `--` ends the options, so a file called "-x.fits" can still be named. Relative names are made absolute so that the caption and any error text show the full path.

I do not load the file inside main. Instead I copy it into szFileName after the window is built and post a new WM_OPENFILE to the client. Its handler, MainOpenFile, clears bFirstIteration and calls CommandNewOpen. That reuses exactly what File > New does after OK, so the caption, the "Cannot open file" error box and the palette handling stay the same. It also keeps szFileName set, so a later Cancel in the dialog reloads the same file. Loading before the message loop would bypass all of that. It would also put an error box up before there is an owner window.

For drops, ClientWidget turns on setAcceptDrops. It accepts a drag only when the data carries at least one local-file URL, and takes the first such one, skipping any http URL ahead of it. Plain text is refused. The drop posts a DM_DROPFILE with the path rather than opening right away, so the program doing the dragging gets its answer at once. The path lives in a static buffer that stays valid until the next drop. MainDropFile ignores a null path or one too long for szFileName, copies it in and goes through MainOpenFile. main's window procedure needs cases for both messages, and the header needs the declarations.

On edge cases: a file that exists but is not valid FITS, and a file that does not exist, should both show the error box with the absolute path. After that the caption should stay "Skorvane, , Version 0.2" and the background should be unpainted. A failed start-up must not post the open message at all.

For tests, RunViewer should take extra arguments and build argv from them. One table test calls SkorvaneMain directly with captured stdout and stderr. It covers --help, -h, --version, --bogus and two files, checking the status, the start of each stream, empty stdout on errors, and that hwndFrame stays NULLHANDLE. A second test changes into the fixture directory to cover an absolute path, a relative path, "--" with a dash name, a bad file and a missing one. It also checks that Cancel keeps the picture. A third test sends synthetic drag-enter and drop events to the client widget and expects the picture and the caption to show the dropped path.